Numbers that are finite but too large for their column are currently not caught before saving. Amounts are stored in NUMERIC(13, n) columns, so a price, quantity, cost or total with more whole digits than 13 − n cannot be held. A value such as 1e20 slips past the existing NaN/infinity check. Every save should refuse such a value with a clear database error that states how many digits are allowed before the decimal point, and leave the database unchanged, just as it already does for unstorable texts and non-finite numbers.

StorableValues already gathers a writing routine's texts and numbers and records the first refusal. For numbers, NumberRefusal only rejects NaN and infinity, so any finite double gets through. A NUMERIC(13, decimals) column holds 13 − decimals whole digits, which means a value like 1e11 at two decimals passes the check and cannot be stored as it stands. I want a per-column check that knows the column's decimals and returns a message. The message should name the value, printed with 15 significant digits, and the whole-digit limit. The check should first reuse NumberRefusal, so a non-finite value still gets the same message it gets today.

The boundary has to account for rounding. 99999999999.99 at two decimals fits, but 99999999999.996 rounds up to 10^11 and does not. So the limit is |value| < 10^(13−d) − 0.5·10^(−d), and the same test covers negative values through fabs. Alongside the check I'll add a chainable Column(decimals, numbers) that stops at the first refusal, plus Partner and Firm helpers, so the sale save and update paths can note the copied partner and firm texts and the firm's VAT rate without listing every field. I still need to wire those paths up.

Here I'll test both the static ColumnRefusal and Column across 2, 3 and 5 decimals. The cases are values just inside and just over each limit, a negative at the limit, zero, and a large negative. I'll also pin the exact Bulgarian text for 1e20 at two decimals ("11 цифри") and check that NaN yields NumberRefusal's message.